Today the word cards are fixed by whatever the scheduler made at the moment each word was reviewed. A learner cannot choose a different target retention or different weights and have the words already learned follow the change. The review log already holds every rating with its time, so the cards should be rebuildable from it. Changing the parameters should be recorded with the time of the change, should reschedule all learned words at once, and should persist across restarts. A failure partway through must leave every card untouched. Words that have no log entries keep their current card.

At present RecordTollGate moves each card forward with the scheduler passed in, usually ReviewCard, and stores the result in wordmemory. It also appends a row to reviewlog with the spelling, time, rating and resulting card fields. The parameters behind each review are never written down. Once a review is made, the only way to reconsider it under other settings would be to rerun it by hand. The migration test drops the four memory tables, resets user_version to 1 and expects the schema version to become 2.

I want two things. The first is a replay: read reviewlog in spelling, time and id order, fold each word's ratings through a given TCardReview starting from a fresh card, and write the result back over that word's wordmemory row. The second is a stored parameter choice: a new table called memoryparams holds timestamped retention and weights. Changing the parameters appends a row and replays straight away with ReviewCardWith, so the cards always match the parameters in force. I considered keeping the parameters in Settings, but a log table keeps the history and its times, which later analysis could use.

Because of the new table, the schema version increases. The migration test has to drop memoryparams too and compare against CurrentSchemaVersion() rather than a fixed 2, so it does not break again at the next bump.

There are several edge cases.

- A word in wordmemory with no log rows, such as one inserted directly, must keep its stored card. The replay therefore counts and rewrites only logged words.
- Words marked known go through MarkWordKnown, and their long due dates have to survive a replay. I need to check how that mark reaches reviewlog so the fold reproduces it.
- The log has to be read completely before any update, so that a live statement does not see its own writes.
- Everything runs inside one transaction. An abort halfway, which the test forces with a trigger on 'w5', must therefore roll back completely and surface as EDatabaseError.
- ReadMemoryParameters has to return the latest change that parses correctly and skip malformed rows. Examples are a weights string with too few numbers, or a retention outside its range when paired with a full set of 21 weights. MemoryParameterChanges has to leave those rows out as well.
- Weights need to be stored with enough digits to read back exactly; 1/3 is the awkward case.

The tests drive a deterministic season of 120 days. Each day brings the due words plus up to four new ones, with a seeded rating mix, and two words are marked known on day 50. One unlogged row is added at the end.

- Replaying with ReviewCard reproduces every stored card exactly, including Seen and RightStreak. The replay returns the number of rows minus the unlogged one.
- Replaying at retention 0.97 leaves LastReview and Reps unchanged, moves more than 250 due dates earlier and none later, and leaves the unlogged card alone. Replaying with the defaults then restores every card.
- The parameter-change test checks that a fresh database reads the default TFsrsParameters with no logged changes. After a change, the cards equal those of an explicit replay with the chosen parameters, and more than 250 of them move.

A benchmark that replays 30 000 words of 10 reviews each keeps the cost of a settings change visible.